When the mail server refuses some recipients but still accepts the message for the rest, the outcome of a send reports only accepted, retryable and the server's answer. Who was refused is lost. The verdict should carry the refused addresses so the outbox can keep and show them until they are sorted out.

Today NotificationOutcome holds only whether the send was accepted, whether a failure may pass, and the last reply as text. A partial RCPT TO refusal therefore looks like a plain success, or like a failure when every recipient is refused. The outbox has no way to learn which addresses bounced, so it cannot list them or clear them when the target's settings change. I am adding a QStringList refused to the struct. It holds the recipients the server refused while taking the message for the others, or all of them when it took it for none. A caller cannot pull the addresses back out of the answer text reliably, so the list has to be its own field.

I am also adding a defaulted constructor and one taking accepted, retryable, answer and an optional refused list. That way the service code can build outcomes in one expression, and existing three-argument uses still fit. The default constructor has to stay because Q_DECLARE_METATYPE needs it. Before relying on the new constructor, I need to check whether any brace-initialised call site breaks now that the struct has user-declared constructors. On the outbox side, refusals are kept per target. They are cleared when an accepted send refuses no one or when the target's settings change, and stateChanged now also carries the refused list. Tests should pin down that a partial refusal still counts as accepted and keeps the list, and that changing the settings clears it.